The unfiltered `tarn commands` listing copies every catalog summary into one large string before writing it. That string is mostly text already built into the program, and its page faults are most of the command's cost. The listing should be written without copying that text, and the bytes it produces must not change.

Right now `write_output` writes only `output.text` for JsonText, Text and Image, and `CommandOutput` holds all its output in that one owned string. The listing therefore has to copy every catalog summary into `text`. In the unfiltered case, with no prefix, no effect filter and no `--full`, the summaries are already joined in read-only data. So I'm giving `CommandOutput` a vector of `string_view` pieces, `static_text`, that follow `text`. `write_output` will write each piece after `text` and stop at the first write error, still returning `output.error` at the end.

I could instead hand the writer a single view into the catalog. That wouldn't cover the built-in rows and the closing bracket around the summaries, so a list of pieces it is.

Some front ends keep the output instead of writing it. For those I'm adding `whole_text()`, which returns `text` unchanged when there are no pieces and otherwise reserves room once and joins everything. The front ends probably need a look to make sure they call it.

A test should check that the written bytes and `whole_text()` both match `command_listing` exactly, for the filtered listing and the unfiltered one.